The screen identifiers, section identifiers and screen methods use inconsistent and cryptic names. Examples are ScreenId::CB, BusinessNew, InvestTov, Currency, ThirtyPercent for dividends, ThirteenPercentNR, and FrameDeductData. Section has PersonInfo, Deduction and Nalog. The ScreenFrame methods are capitalised (SaveData, CheckData, SetFocusToElement, SelectFirstEntry) while the rest of the class uses lower camel case. Anyone reading the tests or the registry has to guess what each one means. The names should say what each screen and section is, and the methods should follow the project's usual lower-camel-case style. Behaviour must stay exactly the same.

In this test file, round-trip rows are listed by ScreenId. Some labels plainly contradict their enum names: the "dividends" row uses ScreenId::ThirtyPercent, "securities and investment" uses ScreenId::CB, and "foreign" uses ScreenId::Currency. The test then calls shown->SaveData() and shown->SelectFirstEntry(). Those capitalised names stand out next to screenId(), document() and host() in the same base class. The names themselves are unclear, and the test data has to paper over them with explanatory labels.

My plan is a pure rename. The ScreenId values become ForeignIncome, Business, InvestmentPartnership, Deductions, Dividends, ThirteenPercentNonResident and Securities. The Section values PersonInfo, Deduction, Nalog and InvestTov become Taxpayer, Deductions, NoticePayments and InvestmentPartnership. SaveData, CheckData, SetFocusToElement and SelectFirstEntry become lower camel case. The protected helper DocumentChanged becomes markDocumentChanged. I keep that name distinct from the host's documentChanged() because a screen calling documentChanged() should not be confused with the host callback. I am not adding aliases or deprecated names. This is internal code, and a half-renamed enum would keep the confusion alive.

The declaration order of both enums stays exactly as it is. Section order sets the button order top to bottom, and the underlying int values may be used elsewhere. Only the identifiers change. The object-name strings in the registry, such as "TfrCurrency", "TfrBusinessNew", "fbInvestTov" and "fbPrsonInfo", are runtime names that tests or lookups use through findChild. I leave them untouched. Renaming them would change behaviour, not just readability. The help file names stay as they are too.

Everything that overrides or calls the renamed methods has to move together: every screen subclass, the DeductionsScreen container, the registry entries, the main window's section handling, and the other tests that exercise sections and check-section mapping. Because SaveData, CheckData and SetFocusToElement are pure virtual, any screen I miss still declaring SaveData would stop compiling, or would fail to override if it carries the override keyword. That helps catch stragglers. I still need to grep for any override written without the keyword, since an unmarked SelectFirstEntry would silently become an unrelated method.

For tests, the existing suites are what pins this down. The load-then-save round trip for each screen must still leave the document equal to before, with zero changes counted. The example-file loop over every screen except the two containers must still reproduce the expected declaration. The section-enabled-by-flags checks and the check-section-to-screen mapping must give the same results under the new names. With no new behaviour, the tests only need the renamed identifiers substituted in.